The memory-shortage test for the solver is tied to the machine it was written on. It builds a fixed 20 000-node model and expects one exact "necesita … GB" figure, so it breaks on a machine with more memory or whenever the estimate is refined. It should size the model from the machine's total memory, and it should check only the shape and rough size of the message.

The solver code also needs tidying. The model check counts free degrees of freedom that nobody uses. Assembly and solution sit in one long function, which makes the byte budget for the factor hard to follow. Behaviour and messages must stay the same.

Right now `revisarModelo` takes an out-parameter `nLibres` and adds the zero support codes of every node to it. `funcionSolve` passes `nf` in and never reads it. That is dead work and a misleading signature, so I'm dropping the parameter and the count. The check itself stays as it is and still returns the text of the first problem.

`ensamblarYResolver` is the bulk of the change. It reads supports, member stiffnesses and loads, rejects non-finite loads and builds the free block. It then checks for degrees with no stiffness, works out a budget for the factor, factors and solves. After that it builds the dense stiffness, forms displacements and reactions and hands out results, resetting `inicio` between every stage. The factor budget calls `bytesDispersos(N, nc)` twice, once for `tope` and again for the out-of-memory message. The no-budget case uses the literal 1e300. I'll split it into two pieces. The first covers steps 2 to 7 and works only on `datosAnalisis`, so the non-finite-load loop runs to `d.N` instead of the outer `N`. The second covers step 8: the stiffness check, the early return when there are no free degrees, and the factorization. The orchestrator keeps the `datosAnalisis` setup and all the timing. That way each timing span is easy to see, and the two helpers don't need to know about the clock.

In the solve step I compute the bytes already requested (dense plus sparse) once as `yaPedidos`. I use it both for `tope` and for `rechazarMemoria(yaPedidos + r.bytesFactor, …)`, so the reported figure and the budget can't drift apart. `HUGE_VAL` replaces 1e300 as the unlimited value; it comes from `<cmath>`, which I should confirm this file includes. For the switch, I let `falla` break out and put the generic factorization-failure rejection after it. Every path then visibly returns, and the compiler won't warn about falling off the end.

Ordering matters. `gdlSinRigidez` must still run before the empty-`libres` shortcut, as it does today, so a model with no free degrees is treated the same as before. I'm rewriting `bytesDispersos` for readability. Per member it is still 1200 plus two blocks of 144·16 and two of 144·12, and per degree it is still 48 plus 8·nc. So the estimate, and any message built from it, does not change. I'm also expanding its comment to say what each term covers, and clarifying the `tolRigidezNula` comment. That comment should say the comparison is against the trace of the translation or rotation blocks reaching the degree, and that this trace does not depend on how the members are rotated.

The test needs the most thought. A fixed node count with an exact "230.4 GB" prefix only holds on one configuration. On a large machine the dense request might even fit, and the test would then try to allocate. Instead I'll read `MemTotal` from /proc/meminfo and skip the test when it isn't available. I'll pick n so that the dense 6n×6n stiffness alone needs about twice total memory, which means it is always rejected before allocation.

The test then parses the message with sscanf. It checks that both the needed and available figures are present, and that the trailing word is "disponibles". The needed figure must be at least the dense size (within rounding) and at most 1.2 times it, since the sparse part is small. The available figure must be positive and no more than total memory. It also keeps the existing assertions: the call fails, the output equals the message plus a newline, and `u` stays empty.